The view-normalising and label-stride code in ChartLayout::compute does not match the project's formatting conventions. It puts if-bodies on the same line as the condition, indents a continuation line inconsistently, and has one call that runs far past the line-length limit. This makes the layout code harder to read and produces noisy diffs whenever the formatter runs. The code should be brought into line with house style, with no change in behaviour.

ChartLayout::compute copies the model's current view and widens any degenerate axis range. When x0 equals x1, it sets x1 to x0 + 1, and it does the same for y and z. Each of those guards is written with its body on the same line as the if, which the formatter in use probably wants split onto its own indented line. Further down, the labelStride computation divides the pixel span between firstLabel and lastLabel by lastLabel - firstLabel. Its division continuation is indented to a different column from its neighbours. The assignment to l.labelStride, which calls ::labelStride with the nested labelSpacing call, is one very long line.

I am only reformatting. I will put each guard body on its own line and re-indent the division continuation. I will also break the ::labelStride call after its first argument, aligning labelSpacing under the opening parenthesis. The conditions, operands and argument order must stay exactly as they are, including the 1.5 multiplier on averageCharWidth and the plot.width() fallback when there is a single label. Since behaviour does not change, no new test is needed. Existing layout tests should pass unchanged, and the formatter should report the file as clean afterwards.